Importing an XnViewMP catalogue reports failure by throwing. A missing file, a file that is not a catalogue, or an attempt to import the open catalogue into itself all raise SQLite exceptions, so every caller has to wrap the call in its own try/catch. The import dialog also keeps a second "generic error" path for a false return that never happens. The import should instead return a status that callers check, like the other database operations do. A failure should say which file could not be imported and keep SQLite's message as the cause. The catalogue must stay untouched when an import fails.

Today ImportDatabase returns bool but only ever returns true. Every failure is an exception. The self-import check throws an ESQLiteError with a terse message, and it runs after CheckOpen and a progress message. Opening a missing file or reading from a file without the expected tables throws from TSQLiteDatabase or from the queries further down. The dialog catches everything, builds a TError with FromCurrentException, and also carries a dead branch for !Done. The tests expect ESQLiteError.

I'll make the public ImportDatabase return a [[nodiscard]] TStatus. The body moves into a private importDatabase that still throws, and CatalogueGuard turns those throws into a TError whose message names the file: "The catalogue %1 could not be imported." The SQLite text becomes the cause. I prefer this to threading a status through the long body, because the body throws from many SQLite calls and the transaction already rolls back on unwind. The guard just gives that one boundary a shape callers can check. The self-import test is not a SQLite failure, so it moves ahead of the import body and returns its own TError, "A catalogue cannot be imported into itself." That check runs before AwaitWriter and CheckOpen. The Skipped and CategoryNotes lists are still cleared first, so a refused import leaves them empty.

The header comment and declaration need updating. The dialog reduces to checking the status and rewording its error for display, and it passes Done.Ok() to host_.Imported. The test should cover three cases: a missing file, the catalogue's own file, and a database of the wrong shape. For each it should check the message and that the cause contains "unable to open", nothing, and "no such table" respectively. It should also check that the tag dictionary and the Tags count are unchanged and that no file was created for the missing path.